The course editor window lays its controls out in twips, but it keeps its own private helper for turning a twip rectangle into pixels. The tournament editor, the main window and the satellite screens each carry their own copy of the same one-line conversion under different names. Four copies mean four places to keep in step, and any change to how twips map to pixels would have to be made in each of them. The course window should place every control through the one conversion the other windows use. Its layout on screen must stay exactly as it is.

In this file an anonymous-namespace function named Twips takes left, top, width and height and builds a QRect by passing each value through twips(). Every placement in the course window goes through it. That covers the Course, Address, Contact, Select Course and Notes group boxes and their edits, the hole grid, the tee-box grid, the SumLabel helper, the seven command buttons and the help caption. The Caption helper takes a ready-made QRect, so its call sites pass Twips(...) straight in.

The problem is duplication, not a bug. The same body appears as rectTwips in the tournament editor and in the main window, and as TwipRect in the satellite parts. A shared declaration of TwipRect(int left, int top, int width, int height) now lives in a twips header in namespace quillmere, next to twips() itself and a CentreWindow helper. Its comment says 15 twips make one pixel, rounded to the nearest pixel. I will delete the local Twips and switch each call to TwipRect with the same four arguments in the same order. The geometry should come out identical, as long as the shared definition does what the local one did: each component passed through twips() separately. Its doc comment does not say so, so I'll check the definition once.

I could keep the local name and turn it into a thin wrapper that forwards to TwipRect. That would shrink the edit but leave a fifth name for the same idea, which undoes the point. The other windows are dropping their copies outright, so I do the same here and rename at every call site. The ternary in buildTeeGrid that picks between a 1100-wide colour box and a 585-wide number box needs nothing special. Both branches still build a QRect of the same type.

One edge case concerns rounding. Converting each component separately means width and height are rounded on their own, not derived from rounded edges. The shared function keeps that behaviour, so the small rounding quirks in this layout, such as 329-twip button heights and odd left offsets like 6045, should land on the same pixels as today. Name lookup needs a look too. This file's code probably already sits inside namespace quillmere, since it calls twips() unqualified, but I should confirm that TwipRect resolves and that the twips header is included, directly or through an include that already carries it. If I leave no stray definition called Twips in the anonymous namespace, nothing can clash with or shadow the shared function.

Beyond this file, the tournament editor, main window and satellite parts switch to the same function in this round of work. Once every caller has moved, the satellite parts' own TwipRect definition has to go too, or the linker will see a duplicate definition. The other windows also rework their includes for the main-window link, but nothing in this file touches that link.

As a test, I would build the course window and compare the geometry of a sample of widgets against what the old helper produced: the outer frames, a corner cell of the hole grid, a tee colour box against a slope box, and a command button. A small unit check on TwipRect itself should pin down the conversion, for example that 15 twips give one pixel and that each component is rounded on its own. Any future change to the conversion would then show up in one place.